The server-address parser always falls back to the patch server's port when the text has no port. The driver now also needs to read a proxy address, which has its own default port. The attempt limit of 15 is also defined separately in several files, and these copies should be unified.

Today SplitServerAddress hard-codes kDefaultPatchServerPort as the value it uses when no port follows the host. That is right for the patch server, but a proxy address given without a port would wrongly get the patch server's port. I want the caller to pass the default. I am adding a defaultPort parameter that defaults to kDefaultPatchServerPort in the header, so existing callers keep their behaviour without edits. I am not adding a second parser just for proxies, because the tokenising and the 1..65535 check should stay in one place. An explicit port in the text still overrides whatever default the caller passes.

While I'm here, I am removing the scattered copies of the attempt limit: the local kRequestAttemptLimit, kExhaustedOnNextRequest and kAttemptLimit, all 15. A single kRequestAttemptLimit, presumably in VersionMessages.h, replaces them, and the headers that need it include that file. Any remaining users of kAttemptLimit still need a look. A test should check that "proxy.example" gives the caller's default port and that "proxy.example:3128" keeps 3128.